The main window only looks right at one font and scale. The captions under the lists have a fixed height, so a larger desktop font cuts their text off. At startup the window opens at half the screen even when that leaves the table columns too narrow for their headers or for a time like 00:00, and it can open larger than the usable screen. Long cassette or film names that are elided give no way to read them in full. Pressing Enter on an entry does nothing, though a double-click opens its properties. The window should stay readable and usable at any desktop font.

Today the constructor gives Label1 and Label2 a height of Px(255), and Form_Resize lays the lists out above them. That height is fixed. It does not follow the label font, so with a bigger desktop font or DPI the caption text gets clipped. StartTimer_Timer resizes to half the screen minus the frame and centres the window. Nothing checks that the content fits in that size, and nothing keeps the window inside the screen's available geometry. The list and the tree use the default delegates, so elided text stays elided with no tooltip. The event filter only forwards List1 key presses to List1_KeyDown.

For the captions I'll compute the height from the font: fontMetrics().height() plus twice the frame width. This goes in one helper, SetzeBeschriftungshoehe, called at construction and again on QEvent::FontChange, followed by Form_Resize. Form_Resize probably takes the label height from Label1 when it lays out the lists, so the rest of the layout follows on its own. The layout tests have to stop hard-coding a 17 px caption height and derive it the same way.

For the startup size I'll add Mindestgroesse(). Each column needs the width of its header section, measured through the style with CT_HeaderSection. The first and last columns must also hold "00:00" plus the cell margins. I could compute the width in closed form, but Form_Resize rounds in steps: a fifth of the width, the table at four fifths, tenths in the ratio 1,1,5,2,1, minus 2. An inverse formula would drift from that rounding. Instead I start from the larger of the menu bar hint and twice the wider caption text plus its margins, then step the width up one pixel at a time until the same arithmetic gives every column enough room. The loop ends because the columns grow with the width.

The height is the menu bar's height for that width, the header, four rows and the caption. I make it at least the menu bar plus the caption. StartTimer_Timer then expands the half-screen size to this minimum and bounds it by the available geometry minus the frame. On a tiny screen the screen limit wins, because keeping the window on screen matters more. The startup test must allow the expanded size.

For full names I'll use a delegate subclass that overrides helpEvent. It measures the display text against SE_ItemViewItemText only when a tooltip is asked for, so painting costs nothing extra. It shows the tooltip only when the text is wider than its space. The text is HTML-escaped inside a white-space:pre paragraph, so a name containing markup or several spaces appears literally. If the text fits, it hides any open tooltip and consumes the event, so no stale tooltip stays up. Label1 gets the same treatment through ZeigtEingabe, which probably comes from the dialog style helper.

For Enter I'll also install the filter on ListView1. Return or Enter with a selection runs SetKassettenEigenschaften_Click or SetFilmEigenschaften_Click, the same command a double-click runs. The event is consumed either way, so the view doesn't also act on it. List1_KeyDown still runs first for List1. Tests should check the caption height across fonts, that every header and caption fits at the minimum size, the tooltip shown only when text is elided, and that Enter opens the right dialog.